The app's background work (metadata queries, folder indexing, git cleanup, quick file actions, symbol preparation) runs on Qt's global thread pool, which it shares with everything else in the process. Background work should run on the application's own pool, so it can be waited on and limited as a unit.

Right now MetadataQueryRunner::start hands the search lambda to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The same holds for FolderSearcher, runOnWorker, the git leftovers removal, and the direct globalInstance()->start calls in opening, quick actions and the settings tab. Tests and benches call globalInstance()->waitForDone() or setMaxThreadCount(1) and expect that to cover the app's work. Since other code can also use the global pool, it is the wrong thing to wait on or to throttle. So I'm adding a Core::backgroundPool() accessor and passing its address as the first argument to QtConcurrent::run.

The pool is created once and never deleted, so work queued late at shutdown never finds it gone. A post routine registered with qAddPostRoutine waits for it when the application object goes away, which is how the global pool behaves. The desktop services in main get the pool too. The fixtures and benches switch to waiting on it or limiting it. A test should check that work started here has finished once backgroundPool().waitForDone() returns.